When a loaded configuration holds a port value that no entry in a numeric port list shows, such as an unusual baud rate, the port page currently selects nothing. That looks like a blank or reset field. The list should keep the selection it already has in that case. Lists that take the value directly as their index should behave as they do today.

ShowValuesOnPages goes through the 15 port rows. For each row that has a value, it calls PortCombo(dlg, row).SetCurSel(entry(kPorts, row)) without any check. For a field whose codec is config::FieldCodec::ListEntry, the entry is found by searching for the entry text the value begins with, and the search probably gives -1 on a miss. Passing -1 to SetCurSel clears the combo. So a value the unit holds but the list cannot show wipes out whatever was selected before. The other port lists use the value as the index, and they should keep getting whatever entry returns.

I will skip the SetCurSel call only when the field is ListEntry and the entry is negative. I could filter on e >= 0 for every row, but that would change how the index-coded lists behave, and that is outside this task. A test should load a baud rate with no matching entry and check that the previous selection stays. It should also check that a matching value still selects its entry.